When the disk refuses a write to the database (full, read-only or failing), the program treats it as its own fault: it reports an internal error and ends. The user should instead be told in Spanish what could not be saved and why, and the program should keep running. When it is a new entry typed in the dialog, the dialog should come back with what was typed so the user can try again or cancel.

Today frmMain::Click catches VbError, ignores only DatabaseLocked, and sends everything else to ReportAndEnd, which ends the program. In IntroducirApuntes, dialogo.Contabilizar() runs after the Ok check, so any failure from the disk escapes to that handler and the typed entry is lost. I want a disk refusal in Click handled the same way the shared Guarded wrapper will handle it. After the lock case, if EsFalloDeDisco(e) is true I call AvisarFalloDeDisco with an empty headline and return. Only other errors go on to ReportAndEnd.

For the entry dialog I run Contabilizar through Guardar with frmNuevoApunte::AvisoNoGuardado(). While the dialog ends with Ok and the write is refused, I show the dialog again with its contents intact. If the user cancels, the loop stops. The Ultima* remembered values are set only after a stored entry, because Ok then means the entry was saved. FrmApuntes::cmdNuevo needs the same loop. A test should simulate 3026, 3027 and 3043 and check three things: one message appears, the dialog reopens, and the program does not end. It should also check that other errors still reach ReportAndEnd.